When the Downloader panel is open in the main window and I scroll with the mouse wheel while the pointer happens to be over the catalog picker, the combo box grabs the wheel and switches to another catalog. That silently reloads the list and saves the new catalog as my setting, though I only meant to scroll. The picker should let the wheel pass through unless I have clicked it or tabbed into it. Scrolling over it must not change the selection, must not write the catalog setting, and must not give it focus.

The catalog picker on the Downloader panel is a QComboBox, and a stock combo box reacts to wheel events whenever the pointer is over it, even without keyboard focus. The panel sits in a scrollable area. A user rolling the wheel down the panel can land on the picker, and each notch moves the current index. The controller then follows the new selection, and the catalog type ends up stored in UserDefaults under AppSettings::Keys::catalogType. That is a surprising and sticky side effect of a gesture meant only to scroll.

The behaviour I want is the usual one for controls inside scroll areas. The picker answers the wheel only after the user has deliberately focused it by clicking or tabbing. Otherwise it ignores the event so that it reaches the enclosing scroll area. The wheel itself should not be able to give the picker focus, so its focus policy has to exclude wheel focus. Turning off wheel handling on the picker entirely would be simpler, but it would take away a reasonable interaction from someone who has tabbed in on purpose. I would rather keep that and gate it on focus. The widget-side change lives with the panel code, and I still need to look at where the picker is built.

The test has to drive the real main window rather than a standalone panel, because the problem only matters with the panel in its scrollable place. The existing test TheWindowsDownloadButtonOpensTheRegisteredPanel already does all the setup inline. It clears and re-registers MainWindowViews, makes the window with ContentView::makeMainWindow, resizes it to 1000 by 760, shows it, and waits for exposure. It then clicks the toolbar's Download button, waits for showingDownloader, casts downloaderPane to DownloaderView, and waits for Area::list. A second test would duplicate every step, so I want to pull this into a fixture helper that fills a caller-owned unique_ptr for the window and returns the pane, or nullptr if any step fails. The size is optional. The existing test keeps its 1000 by 760, while the new one can use the default window size.

Folding the wait for Area::list into the helper changes the existing test slightly. It currently checks the pane width of 450 before waiting for the list, and afterwards the list is already loaded at that point. The width does not depend on the list loading, so the assertion still means the same thing. The test recovers content from window->centralWidget() for its later use.

The new test opens the panel and takes pane->catalogPicker(). It turns the wheel three notches one way and one the other, so that both directions are tried and a net change would show up. It then processes events and checks four things. The picker's index still equals CatalogType::publicRelease. The controller's selectedCatalogType is unchanged. No catalogType value was written to UserDefaults. The picker does not have focus. That last check is what proves the wheel did not slip focus onto it. The test ends by resetting the window and clearing MainWindowViews, just as the existing test does, so registrations do not leak between tests.

For the wheel I want a shared turnWheel helper in a support header rather than hand-building QWheelEvents in this file, since the delta and position details are easy to get wrong. I also intend to bring in QScrollBar and <algorithm>. These are probably for checking the scroll area's bar position or clamping values. I still need to confirm what exactly the file uses them for, or drop them if they turn out to be unneeded.